The employee statistics window reads a whole period's consumption records into one record set before summing them, and on a large site a month of records is big enough to hurt. The PostgreSQL connection needs a way to read a long query's answer a batch at a time, in order, with memory bounded by the batch size and not by the row count. The whole read has to see one consistent state of the data. Terminals that keep writing records meanwhile must never be held up, and a bad statement must fail when the read is opened.

Today PgProvider::query runs the statement and turns every row of the PGresult into Values before returning, so a caller holds the entire answer at once. The statistics run keeps its record set alive until the window's run ends, which is why it needs a guard to reset Rs_XF. I want a cursor source on the provider, next to the SQLite one, that the summing code can pull rows from as it goes.

Paging with LIMIT/OFFSET would re-run the query for each page and would not keep to one state, so rows committed by a terminal mid-read could shift or duplicate. A server-side cursor fixes both. I declare it NO SCROLL inside a transaction. If the session is not already in one (PQtransactionStatus is not PQTRANS_INTRANS), I open my own with BEGIN READ ONLY and commit it when the cursor goes. If the caller is already in a transaction, the cursor lives inside theirs and I must not end it. I name each cursor uniquely from the provider's counter; the nextName_ member needs a look in the header. I apply the command timeout and pass the SQL through statement() for its translated text. I do the first FETCH 1000 eagerly so that the column names are known and a bad statement throws at open. On that throw I roll back a transaction I began. The first fetch call hands back that saved batch, and later calls FETCH the requested count. In the destructor I close the cursor and commit with bare PQexec and ignore the results, because the server may already be gone and a destructor must not throw.

The test should read 2500 rows, two and a half batches, in the statement's descending order. It should check that field names match case-insensitively and that bad SQL throws on open. Alongside a committing terminal, the cursor should see none of the rows committed after it opened, and the terminal should keep committing without waiting on the reader.